The program's icon is built from its icon files in two places: the main window builds it with a local helper, and the template dialog's icon control builds it again inline. The same goes for reading version strings. Both should come from one shared place, so the icon and the version values stay consistent and each place stops carrying its own copy.

Right now this file has a private programIcon() in its anonymous namespace. It loops over programIconFiles() from resources/Icons.h and adds each file to a QIcon. TemplateDialog::createIcon does the same loop inline before it takes a pixmap at the control's size. Rather than keep two copies, or have TemplateDialog reach into this file, I'll move the helper into its own header, ui/ProgramIcon.h, and have both callers include it. This file then no longer needs resources/Icons.h or QIcon directly. The behaviour should not change: the same files go in, in the same order.

The version lookups have the same pattern. The About dialog, main() and a test helper each build stringFileInfoPath(kTranslation, name) and pass it to queryValue. I'm adding VersionBlock::stringValue to wrap that. A test should check that programIcon() is not null when the icon files are present, and that stringValue(u"ProductVersion") matches queryValue on the full path.